Picture footers state each team's or pick's chance, but they do not say which game model produced those chances. The picture command can now draw under different models, so a saved picture gives no hint how its numbers were computed. Every field and pick footer should name its model.

Today FieldFooter takes only the path. It reports the field with its decided results and each team's chance to become champion. PickFooter likewise ends with each pick's chance to hold its slot. Neither says which model stands behind those chances. The picture command is gaining model options, so the model has to travel into the footer text. I give FieldFooter and PickFooter an explicit model argument rather than a default. A default would let callers stay silent about the model, and that is the gap I want closed. The model string goes through DrawableText, the same as the path, so odd characters are handled the same way. The command passes ModelLabel of its chosen model. The window and the odds view pass ModelLabel(TGameModel{}), which is probably the record model they compute with.

Every caller has to change with it. That includes this test file, where the layout and SVG tests now pass "record". The picture file test fixture needs the same. The layout test still checks that nothing overlaps or leaves the page. Because the footer grows longer, its fitting is exercised a little harder. A test should pin down that the model name appears in the footer text, and that it survives escaping in the SVG next to a path with angle brackets.